When the settings file cannot be saved, the settings dialog and the threshold dialog show a box that names the file but gives no reason. The user learns which path failed but not what is wrong with it. Typical cases are a parent path component that is a plain file instead of a folder, or a folder sitting where the .ini file should be. The box should end with a line giving the reason, for example that a named path is not a folder, or that a folder of the same name occupies the spot. Both dialogs should still stay open after a failed write.

Today testFailedWriteKeepsDialogOpen covers one blocked path. It creates a plain file, points the settings at an Ardentiq.ini beneath it, clicks OK in DialogSetting and then in the threshold dialog, and checks three things: exactly one new box per click, text equal to settingsWriteFailedMessage(unwritable), and the dialog still visible and rejected. The only thing pinned is that the text matches whatever the helper returns, so a message without any reason passes.

What I want is a "\n原因：…" tail on that message that names the actual obstacle. Reading errno from the failed write would be unreliable here. I would rather check the path itself: walk up the parents and find the first existing one that is not a directory, which gives "%1 不是文件夹" with the native path of that component. If the target itself is an existing directory, the reason is "同名的文件夹占用了这个位置". Both cases fail even for root, which keeps the test deterministic on CI. That is why I pick these two and not permission bits. The message presumably comes from settingsWriteFailedMessage or code near it, and that still needs a look when I make the change.

In the test, I turn it into a data-driven function with a blockedBy column ("file" or "folder") and a reason column. For the file case I create the blocker as a plain file. For the folder case I mkpath the full ini path so that a directory sits where the file should go. The expected suffix replaces %1 with QDir::toNativeSeparators(blocker). It matters that the reason names the blocking component rather than the ini path, because that is the thing the user has to fix. I keep the equality against settingsWriteFailedMessage(unwritable) and add an endsWith check on both dialogs, printing the text when it fails. The account dialog's save-failure test should gain the same "不是文件夹" assertion, since it goes through the same message.

Edge cases: the blocker name now carries a suffix so the two rows do not collide in the shared temp dir. On Windows the separators in the reason must be native. The check has to stay an endsWith on a fixed suffix, so a localized system error string cannot sneak in after it.